When setting the bill-modify password or a login password fails, the operator gets no explanation, because the failed write only reports false and the database's error text is thrown away. The operator should be told why the password was not saved, so they can fix the cause.

Today UpdateTwoFields catches the QirvoError from the lookup query, cancels the edit if the query is active, and returns false. The comment there says the callers show nothing for a failed write and only hold back their success message. PasswordRules passes that bool straight through, so the reason never leaves the helper. I want the error message to travel with the failure. I could make UpdateTwoFields rethrow, but other callers probably rely on the bool. Instead I add an optional QString* failure that defaults to nullptr and is filled only when it is given, so existing call sites stay valid.

PasswordRules then turns a false result into a thrown QirvoError that names which password failed and carries the reason. Its setters become void. The tests that wrapped those calls in QVERIFY now just call them, and a throw fails the test. Wherever the setters' bool was used still needs a look and has to be moved to catching the error.